Reading from a file with several queued reads, a caller collects the results with `Receive`. Nothing currently guarantees that each completed read is handed out exactly once. A reply could come back twice or be lost, and once all replies are taken the caller may not get a clear "nothing left" answer. The wanted behaviour is that each queued read is delivered once, its bytes are correct, and a further call reports that nothing is pending.

`CIOFile` lets a caller queue reads with `QueueRead`, wait with `WaitForEvent` and take finished data with `Receive`. The neighbouring test matches queued reads by id in any order. Nothing yet checks the plain `Receive` path: that a reply, once taken, leaves the queue and is not returned again. If the code only peeks at a completion, or leaves it marked ready, the same bytes could come back twice. I have not confirmed how `Receive` clears a reply, so that needs a look while I write the test.

The test opens a ten-byte file and queues two three-byte reads at offsets 0 and 5 with seek mode 0. It then calls `Receive` in a loop and falls back to `WaitForEvent(50)` whenever nothing is ready. The loop is capped at 200 tries so a broken queue fails instead of hanging. The result must be exactly "abc" then "fgh". That checks the contents and the count, and it also fixes the delivery order to queue order. One more `Receive` must return 259, the "nothing pending" code, rather than stale data or a blocked call.